When a species name is refused, the user should see which name it was, in printable form, along with the reason. A very long name should be cut to the longest length that is allowed and end with "..." so the message stays readable. Every caller that refuses a name should print the same wording.

Today this file builds report file names (report_file_name, write_numbered_name), and name_refusal returns only the reason a name is rejected. Each caller has to put its own message around that reason. In the naming code, answer_refusal is being removed along with the piped-input handling, probably because that handling is moving into its own unit. That leaves no shared place that says which name was refused. I want one function here, name_refusal_message. It returns an empty string when name_refusal accepts the name. Otherwise it returns "refused name '<name>': <reason>". The name passes through printable from core/quoting.hpp, so control bytes cannot garble the terminal.

The cut point is max_name_bytes(extension). The name is shown in full when its size is at or under that limit. Past it, the name is cut there and "..." goes after it, outside the printable call. A cut at a byte count can split a UTF-8 sequence, so I still need to check that printable escapes the broken tail rather than passing it through. Quoting now comes from core rather than app, so this file has to include core/quoting.hpp. Tests should cover an accepted name giving an empty string, a name exactly at the limit with no ellipsis, one byte over the limit, and a name with control bytes.